When a one-off address is made from wide text (MAPI_UNICODE), its display name and address are squeezed through the ANSI code page. Characters the code page cannot hold, such as Cyrillic names or an address under .рф, are lost. A Unicode one-off should report its names and address exactly as given, both when opened and when resolved.

Today the property helper in this file only builds 8-bit text. MakeString retypes the tag to PT_STRING8 and stores ANSI bytes. So OneOffValues can only give PR_DISPLAY_NAME, PR_EMAIL_ADDRESS and the rest as narrow strings, even when the entry ID itself is a Unicode one-off. I want a counterpart, MakeWide, that retypes the tag to PT_UNICODE and stores the UTF-8 input converted with pst::utf8ToUtf16le, declared next to MakeString in the header. I choose a separate maker rather than a flag on MakeString because MakeString's contract is ANSI bytes, and the callers pick the maker per one-off.

Elsewhere, OneOffValues chooses wide or ANSI from the one-off's unicode flag. CreateOneOff, TextValue and the MAPI_UNICODE handling switch to UTF-8 internally. SMTP names that ResolveName turns into one-offs are made Unicode only when their texts don't fit the ANSI code page. A test should pin the 0x8001 flags and UTF-16LE layout of the entry ID. It should also check that PR_DISPLAY_NAME_W and PR_EMAIL_ADDRESS_W come back as PT_UNICODE with the Cyrillic text intact, both through OpenEntry and through ResolveName.